The USB read size dialog accepts any text in its entry, such as letters, 0 or numbers past 256, and then quietly drops it on OK. Users should only be able to type values that are or can become 1 to 256. OK should always close the dialog, and an empty entry should change nothing.

Today the entry is free text, and only `kTextLimit`, 63 characters, of it are read. The dialog then decides on OK whether the value falls in 1 ... 256. The header comment says any other entry closes the dialog with nothing changed. The viewer test, however, expects OK with no text to leave the dialog open. Either way, the user gets no feedback while typing a bad value. I could keep the parse-on-OK shape and reject there, but that leaves the user guessing. Instead I want the entry itself to refuse anything that is not, or cannot lead to, a number in range. A partial entry like "2" on the way to "25" must still be accepted. With that in place, the 63-character read limit has no purpose, so `kTextLimit` goes. Any remaining uses of it elsewhere still need a look.

OK then always closes the dialog. Esc and the close button still leave it open. An empty entry becomes the one case where closing changes nothing. The test should check that 0, letters and 257 cannot be typed at all. It should check that OK with an empty entry closes the dialog without reopening the device. It should also check that a value in 1 ... 256 still reopens the device with the new read size while frames keep flowing. The old assertion that OK with no text keeps the dialog open has to be dropped.